When a report page moves its own viewport origin and then draws, the EMF export does not keep that drawing where the page put it. Once pages are laid out in the exported frame, the text can land in the wrong place, for example on the first page's area instead of on its own page. Each page's drawing should stay relative to the page's own origin and move with the page.

In TKwRExportToEMF::ProcessRecord, the header and EOF records get special handling and every other record goes to m_canvas->PlayRecord. That includes EMR_SETVIEWPORTORGEX. The page's origin is probably applied as an absolute value on the target canvas, so it replaces the per-page placement given by OffsetX and OffsetY instead of adding to it. The same thing happens when the page resets the origin to (0,0): that would jump to the frame's corner rather than back to the page's own corner. I plan to catch this record in ProcessRecord, read x and y with Record.i32(8) and Record.i32(12), add the page offset, and call SetViewportOrg myself. I prefer this to changing PlayRecord, because the offset belongs to this exporter and PlayRecord may have other users. I do the sum in 64-bit and clamp it to ±(1 << 26) so that a wild value in the file cannot overflow int.

The test needs two pages that each set the origin to (30,40), draw text at (10,10), and then reset the origin. It should expect "moved 1" at (40,50) and "moved 2" at (40, page height + 50). That pins down both the origin and the page offset.